The source files don't match the project's formatter settings. Include order is out of alphabetical sort, and a few calls and signatures are wrapped earlier or later than the configured column limit calls for. The code should be reformatted so it conforms, which keeps later diffs free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

In the thinking-loop source, `<cstdlib>` sits before `<cstdio>`, which breaks sorted include order. The `formatCount` definition breaks its parameter list onto a second line, and so does the `snprintf` that fills `RatingText` in `publish`, even though both fit on one line at the project's column limit. Elsewhere the opposite happens: in the benchmark `main`, the `selfPlay` call, the `playRate` expression and a few `printf` argument lists run past the limit or are packed unevenly. All of this looks like hand edits made without running the formatter.

I'll run the formatter over the affected files instead of fixing lines by hand, so the result matches what the tool will produce from now on. Every change is whitespace or include order. The reordered headers are standard ones that don't depend on each other, so nothing changes at compile time. There's nothing new to test. The point is that the build still compiles, the existing tests still pass, and a formatter check in dry-run mode reports no differences afterward.